When the evaluator device (the "avaliador" phone on the till) answers with something that cannot be read, the "test evaluator" press keeps repeating its request every 2 seconds. If the program receives SIGTERM during one of those waits, it should end right away and send no further request to the device. Today nothing checks this: the only end-by-signal test for this program covers the plain button presses. We want an end-to-end test, under Xvfb, that proves a signal during the repeat wait ends the program quickly and cleanly. A shutdown that hangs or keeps talking to the device would block service stop and leave work half done.

The existing program-level test for the evaluator presses several buttons against a well-behaved device. It then ends the program with TerminaPorSinal(SIGTERM), which until now always allowed 20 seconds. A slow shutdown that sits through retry waits would still pass with that much time. So I need a case where the device replies with unreadable JSON ("ilegível"), and I need a tight deadline. TerminaPorSinal is gaining an optional prazoMs parameter for exactly this, and the same work touches the retry paths elsewhere: SQL retries now stop when an end is requested, and other actions are ignored during a press.

The test sets up a Celular row for store 01, till 1, pointing at the test device's IP, and turns MobileAvaliador_Ativar on. It logs in, opens the sales menu, then clicks btnCelularTestarAvaliador. Instead of sleeping a fixed amount, I poll until the device has received something, with a 20-second ceiling, because login and startup time vary. I assert that exactly one request arrived, so the test is known to be in the first repeat wait and not somewhere else.

I then wait another 300 ms, well inside the 2-second interval, so the signal lands during the wait and not during the request itself. I send SIGTERM with a 3000 ms deadline. That is short enough to reject a program that keeps retrying. It still leaves room for a normal clean exit, and the clean exit means exit code 0 and no sanitizer report. Finally I check that the device still holds exactly one request, which pins down the "no request follows" part. The test needs QElapsedTimer and QThread.